When a series or matrix editor is open, most menu commands ignore what it holds. Only opening and saving the work, the data type command and ASCII import/export take up the editor's contents. Estimations, tests, lists, graphs, the sample dialogs and switching editors all work on stale data. Text typed in the entry box without pressing Return is lost even by the commands that do take up the editor. Every command that reads or writes the work should see exactly what the shown editor displays, typed text included. If the editor refuses a code, the command should stop with the editor's message and change nothing.

In MenuCommands::run, commitShownEditor is called in only three places: the work-file cases (open, save, save as), kCommandDataType, and kAsciiImport/kAsciiExport. Each has its own comment on why that command needs it. Every other case in the switch goes straight to its handler. A series typed or renamed in the grid is therefore not counted, listed, estimated or graphed until one of those few commands happens to commit it. On the editor side, commitForCommand commits only the grid cells. A line still being typed in the entry box stays there, and commitShownCells refreshes the entry box only when the focus is on a cell, so that typed line is never written to the work.

Adding another commit call case by case would keep the same fragility. Each new command would have to remember it, and the current gaps show how easily it is forgotten. Instead I add one predicate, readsOrWritesWork(id), and check it once before the switch. On a refused code run returns true, which stops the command just as the per-case checks did. The per-case calls and their comments then go away.

The predicate lists the work-file commands, data type, both editor commands, the matrix/series/scalar lists, sample and process, and the whole estimation, testing, statistics, forecast, graph, transformation and ASCII group. The default is false for the closing sequence, which commits on its own, and for the edit requests, the print of the selection and the statement files, which act only on the statement text. Including the editor commands means that when one editor replaces the other, it starts from a work that has already been checked.

On the editor side I need a step, run at the start of commitForCommand, that treats typed entry text as if Return had been pressed. It should write the text to the current cell's store position, clear the box, and keep the same cell focused. It should do nothing when the box was only filled from its cell. closeEditor should call it too, so closing loses nothing typed. After compaction, commitShownCells should refresh the entry box unconditionally.

Tests should check that:
- A series name typed in the entry box without Return is used by least squares and appears in the series list.
- An invalid code stops, for example, a histogram with the editor's message and leaves the work unchanged.
- Edit requests do not trigger a commit.